When an OpenVPN tunnel ends, veltd holds back the report of its end until the resolver is put back, for up to two seconds. Today it finds out by polling the resolver every couple of milliseconds, which keeps the run loop waking constantly during that wait and only notices the change on the next tick. The report should instead go out as soon as the state daemon's record shows the resolver restored. The two-second limit and its warning should stay, and several ends that wait at once should still be reported in the order they came.

Right now `reportTunnelUndone` takes the agent and calls `reportWhenResolverSettled` with a deadline `kResolverSettleLimit` from now. That function checks `resolverSettled()`. If the resolver is not yet settled and the deadline has not passed, it schedules itself again after `kResolverSettleTick`, which is 2 ms, and keeps the handles in `resolverSettles_`, pruning the ones that are no longer pending. Each ending agent runs its own polling chain. So for as long as two seconds the loop wakes about every 2 ms for each waiting end, only to reread the same state.

The resolver only counts as back once the state daemon rewrites its record, and the daemon replaces that record whole by renaming a file into its folder. Because of that I watch the folder with inotify for `IN_MOVED_TO`, `IN_CLOSE_WRITE` and `IN_DELETE`. Watching the file itself would not work: the watch would stay tied to the old inode after the rename. I considered keeping the timer with a longer tick, but that still wakes for nothing and still adds latency. With the watch, the only timer left is a single `performAfter` for the limit. Whenever the fd turns readable, I drain it with nonblocking reads and check again. Events for other files in the folder only cause a cheap extra check, so I don't parse the events.

Waiting ends go into `undoneWaiting_` in the order they arrive. Only the first one arms the watch and the limit. Every arrival then calls `settleResolverWait(false)` right away, so an end that is already settled gets reported without waiting. When the resolver is settled, or the limit fires with `atLimit` true, I cancel the limit, drop the source and the fd, and report every waiting agent in order. The "not put back" warning keeps firing when the limit is hit unsettled. The limit is counted from the first end that starts a wait, and later ends join that same wait and are reported with it.

There are two edge cases. Without `applierStateFile` or a `dynamicStore`, I arm only the limit, and `resolverSettled()` is true without a store, so the immediate check reports at once. If the folder does not exist, `inotify_add_watch` fails and I drop the fd. That probably means no state daemon has applied anything, and the record check should then pass. If it does not, the limit still ends the wait. The callbacks hold only a weak pointer to `VeltD`. In the header, `kResolverSettleTick` and `resolverSettles_` go away, and the fd, the source, the limit handle and the agent queue take their place; the new `sys/inotify.h` include goes in the source file.

Tests should pin down these cases: with no store, the report comes immediately; renaming a matching record into a temporary folder triggers the report before the limit; an unsettled wait reports at the limit and logs the warning; two ends that wait together are reported in arrival order, and once each; and after settling no watch or timer is left behind, so a later end arms a fresh one.